The link tests are not dependable on every platform. The thread and socket pile-up check counts through /proc, and it has to run only where that means Linux's /proc; elsewhere it should skip. Its 30-second wait is meant as a fixed run length, not as a deadline. The seventeenth-account test leaves sixteen account files behind and may fill the account table. Nothing covers a second login of an account that already has a forward link: the extra connection should be closed and logged, with one link left. The suite should pin these down on all platforms.

The pile-up test skips only when threads_and_descriptors() finds no /proc. On a system where a /proc-like path happens to exist, the counts could mean something else. I want the gate to be explicit: with HX_SEP not '/', before becomes nullopt and the test skips, saying it needs Linux's /proc. The footprint() helper in another file gets the same guard. The 30-second wait currently goes through hold_for(30000). That helper is probably built around deadlines, so it may stretch or cut the time in ways that fit a timeout but not a measured run. A plain std::this_thread::sleep_for of 30 seconds says what the test means: let about 30 retry intervals pass, then count.

The seventeenth-account test logs each account in and out, but its QQ<n>.json files stay. A later scan may still treat them as accounts, which probably leaves no room for 81100. Removing each file with hx_remove_file right after logout, then calling hx_cfg_scan_bots() once, should free the table before the real check. This leans on file removal and replacement working on Windows too. Another writer's move, or a short-lived reader, can make MoveFileExW fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so sys_replace_file retries for a short while: at most 40 retries, 5 ms apart, and only for those two errors.

The new test needs a second login that really opens a second forward connection. If the backend reported the account's own QQ, the second hx_ob_login would see it online and stop. So the backend serves self-id 91999 while the account file is 91000. The test waits until 91999 is online, logs in again, and waits for exactly one log line starting "账号 91000 已有正向连接，关闭多余的新连接 127.0.0.1:". After a short hold, hx_ob_link_count() must still be 1.